The HID output log keeps only the report bytes. A watcher or a reader of the log cannot tell when each output report was written. We want each kept output report to carry the wall-clock time of its write, in microseconds, so tools can show and correlate device traffic in time.

Today `HidDevices::log_output` appends the report to the device's `log` deque, bumps `written`, and drops the oldest entry once the size goes over `kLogSize`. Nothing records when a report arrived, so the area that answers log queries and feeds watchers has no timestamp to hand out. I'll keep a parallel `log_times` deque on `Device`, stamp it with `wall_clock_us()` at each push, and pop it together with `log` so index i of one always matches index i of the other. Making each entry a struct would break the existing `output_log` return type, and its callers index the report deque directly. That is why I'm choosing a parallel deque.

I'll add `output_times(id)` and have it return nullptr for a device that is unknown or no longer present, as `output_log` does. Then callers can slice both deques with the same skip. The header needs the declaration and the new member. The include for `station_dir` probably supplies `wall_clock_us`, but that still needs a look. A test should check that both deques stay the same length after the log passes `kLogSize`, and that the times are non-decreasing.